After a failed Verify, the only way to see what differs between the pager and the working image is through the Pager menu. The status bar should offer that directly, next to the red outcome. The test has to prove that this addition neither cuts its caption nor widens the main window.

The main window's text test already builds the form, shows the Advance page, and walks every visible tab collecting text faults. The new status-bar button is hidden until VerifyDifferences1 becomes enabled, because its visibility follows that action's enabledChanged. As the test stands, the button never shows and nothing about it is checked. So before walking the pages, I enable VerifyDifferences1 through control<QAction>, which is why the test needs QAction included. That puts the window in the state it is in after a failed Verify. I enable the action directly rather than running a real Verify, since the test only cares about the layout.

A permanent widget in the status bar can push the window's minimum width past its intended size. A too-narrow tool button can also cut its caption. The fault checker now covers the cut caption, and it also flags labels and buttons that reach past the window's edge. I also assert that form->width() still equals TForm1::kClientWidth, so the added button cannot quietly widen the window.